Text in a style marked as RTF code is exported as ordinary text today. Its backslashes and braces get escaped, so the raw RTF it holds appears literally in the output instead of acting as keywords and groups. Such text should pass through as live RTF, with only unsafe bytes encoded.

Right now the RTF writer sends every text item through RP_RTFEscapeUnicode or the ANSI escaper. Both escape "\", "{" and "}", so a style carrying rpteoRTFCode loses its meaning. I want a separate escaper that copies printable ASCII unchanged and writes each byte below 0x20 or from 0x80 on as "\'hh". That covers control characters like tab, and bytes of the code page that would otherwise go out raw. In the item writer I check the style's options first. Unicode items get converted with RP_UnicodeToAnsi in the style's code page, or the writer's own when the style has none, since code text is taken as bytes. The substring start is clamped to the converted length, because after conversion the byte count may differ from the UTF-16 position.

The comment above RP_RTFEscapeName also needs fixing. It claims ";" is kept, but the names test shows it comes out as "\'3b". The new test should show that "{\b x}" comes through unchanged, that a tab becomes "\'09" and that 0xE9 becomes "\'e9".